The Reports menu in the story window offers only the card-printing options, the "Include Notes" and "Include Characters" toggles for the various card formats. There is no way from the menu to print any of the story reports: loglines, the beat sheet, the character list and biographies, the location list and details, set-ups, pay-offs, and the general notes and attachments. The notes and attachments report should be available either for all colours or for one colour the user picks. Writers expect these reports under Reports, and without menu entries they cannot reach them.

Right now the Reports menu in buildStoryMenuBar holds only the eight checkable card-option actions. The other file connecting report commands routes those options to the current document, and MyDocument::printReport already takes a builder and shows the print panel. What's missing is a menu action for each report, so that is the part I add here. I declare ten new QAction members on AppActions under their own "Reports" comment. I create them with make, not makeCheckable, because they are one-shot commands rather than toggles. Their object names follow the existing mnuR prefix.

In the menu I place the ten commands first and then a separator, and the card toggles keep their existing order after it. That separates "print something" from "set an option", which reads better than mixing them. The label for the colour-picker entry ends in an ellipsis because it opens the palette window before it prints. The "General Notes/Attachments" entry is wired to the all-colours case, colour 0. Wiring happens in the report-commands file. The eight plain reports go through a table of action and StoryReports builder pairs. The two attachment entries call attachmentsReportForSelectedColor(0) and reportAttachmentsSelectedColor. The second one does nothing when no colour is chosen, and it returns early when no screenplay is open.

A test should check that the Reports menu lists the ten commands, then a separator, then the card options, with these exact titles. Each command should be non-checkable and carry its object name. Triggering each one should route to the current document. Cancelling the colour selector must not print anything.